The sorted-array tests are hard to read and extend. The bounding-search test spells out eight near-identical assertions, one per key and direction, each with its own named key constant. The diff test rebuilds an index vector from begin/end at every check, which buries what is expected. I want the same behaviour pinned down, with expectations laid out so that each key's greater-or-equal and less-or-equal results sit together and the index comparisons read at a glance. Adding a case should mean adding data, not another copy-pasted assertion. This matches how neighbouring test files are being tidied.

Today BoundingSearches declares four keys, k0, k3, k4 and k8, and checks SearchGrOrEq and SearchLeOrEq against each one in separate statements over the array {1, 3, 3, 3, 7}. The expectations are easy to get wrong because the two directions for one key are spread apart. Index(a, nullptr) already returns -1, so the two checks that compare the raw pointer with nullptr are really the same check as the rest with -1 as the expected index. That means all eight can go through Index.

I plan a small table where each row holds a key, the expected greater-or-equal index and the expected less-or-equal index, with -1 for "none". The rows are 3 to (1, 3), 4 to (4, 3), 8 to (-1, 4) and 0 to (0, -1). These are exactly the values the current assertions use. A std::array<int, 3> per row lets me destructure with structured bindings and needs no new struct, so I include <array>. The keys are small non-negative ints, so casting to std::uint32_t before taking the address is fine. Each EXPECT gets a streamed key so a failure names the row. A plain struct like the CutCase used elsewhere would also work. For three ints of the same type, though, the array is lighter and keeps the table to one line.

k3 and k4 must stay, because the Search checks after the table still use them, including the one that accepts any index from 1 to 3 for a duplicated key. k0 and k8 become unused and go away.

In DiffReportsUnpairedIndexes the repeated std::vector<unsigned int>(x.begin(), x.end()) conversion gets a helper named Indexes, next to the existing Values helper. It mirrors Values but takes TArray<unsigned int>, because Diff reports positions, not stored values. If unsigned int and std::uint32_t are the same type on the build targets, the two helpers might look redundant. Still, separate names make it clear whether a check is about contents or indexes, and the two differently named helpers cannot clash either way. Values is probably still used elsewhere in the file, so I keep it.

For edge cases, the table keeps the below-range key 0, the above-range key 8, the duplicate run at 3 and the gap key 4. Reordering rows changes nothing, since each iteration is independent. The count checks on the empty side of Diff stay as they are. So does the Sloppy comparator case, where equal items pair off from the front and leave indexes 1 and 2 removed.

The tests should pin down the same facts as before and nothing more. SearchGrOrEq returns the first of the equal run and SearchLeOrEq the last. A missing key lands on the neighbouring element in each direction. Out-of-range keys give nothing on one side and the end element on the other. Diff reports indexes into the old and new arrays rather than values. No production code changes; only this test file's presentation does.